The player's name and club are kept only as captions on main-window labels (Label41, Label101), so the season-end, offer and news logic has to read the screen to learn who the player is. That career data should live with the rest of the career state. Tests should seed it there too, not through widgets.

Right now, tests for the season-end and national-tournament flows seed the player's identity by setting captions on g.mainWindow().Label41 (name) and Label101 (club). Game code such as EndSeason, StartWinterBreak, OfferedRow and DrawTransferOffer then reads those captions back. So a widget is the only place this state is stored. The fix is a profile record on the career, with name and club fields, beside week and record. The league logic will read g.career.profile. If this file kept setting only the labels, its fixtures would leave profile.name and profile.club empty. Messages like "fue elegido mejor jugador" would then come out with no name.

I will not keep the labels and mirror them into the profile. Two sources could drift apart, and the tests would still depend on the UI. In this file, both the SeasonEnd fixture and the NationalTournament test switch to writing g.career.profile. The national team widgets (nation, nast, Picture1) stay as they are, since they are not part of this move. The other test files and the season code need the same substitution. A test should pin down that the name and club set on the profile show up in the season-end text and in the offer choice.